When RZ8USB_CONFIG points at something that is not a regular file, such as a named pipe or /dev/zero, commands that read the configuration can wait on it or keep reading it. That includes `devices`, `download` and `doctor`. Each of these commands should end instead. `doctor` should also explain why the device ids fell back to the placeholder. It should name the file and the reason, for example that it is a named pipe (FIFO) or a device and not a regular file. Without that, a user has no clue why the configured ids are ignored.

The config reader probably just opens RZ8USB_CONFIG and reads it to the end. On a FIFO with no writer, the open blocks. On /dev/zero, the read never finishes. The library side is meant to check what the path is before it reads. A FIFO, a device or a folder is refused, and so is a file larger than 65536 bytes. The placeholder ids are used instead, and the problem reads "the configuration file <path> cannot be read: <reason>". In this command-level test file I want to pin that behaviour from the outside, through the real program. I considered testing only readDeviceIds, but that would not prove that `devices` and `download --fw fw.hdr` also avoid the file. Each of those may reach the configuration through its own path, so each needs a look.

The test creates a FIFO in a scratch directory with mkfifo, which is why sys/stat.h is needed. It also uses /dev/zero. Every command runs under `timeout -s KILL 60 env -u RZ8USB_DEVICE RZ8USB_BACKEND=usb RZ8USB_CONFIG=...`. A hang therefore turns into a kill, and the kill shows up as status 137 or -1, which the test rejects, instead of stalling the suite. Unsetting RZ8USB_DEVICE matters because an environment id would bypass the file entirely. I don't assert a particular exit status for `devices` or `download`, since whether a device is present doesn't matter here. All that matters is that they end.

For `doctor`, I expect exit status 1. The output should contain "Device ids: the configuration file <path> cannot be read: <reason>; ffff:0001 is used", with the exact reason text for each of the two cases. The doctor code probably needs to append "; <placeholder> is used" to the problem the library reports. SCOPED_TRACE on the path keeps failures from the two cases apart.